Opening a serial input by name on Windows is unreliable today. The name is converted using the system ANSI code page instead of UTF-8, so non-ASCII device names can come out garbled. A malformed path is reported as a generic error rather than "not found". When the opened handle is not actually a serial port, the message is a raw system error that doesn't say what went wrong. Serial names should be resolved and checked the same way everywhere. Bad names should read as "not found", and non-serial targets should be reported plainly as not being a serial device.

Right now `OpenSerialIn` sets `device` to the raw name the caller gave. It rejects an empty name with `kComNotFound`, and it builds the path with a file-local `devicePath`. That helper adds the `\\.\` prefix unless the name already starts with `\\`, and it widens the string through `CP_ACP`. So the path shown to the user is the unprefixed name, not the one actually opened. Any UTF-8 text passed in is decoded with the wrong code page. The prefix rule also lives only in this file, so other code that has to turn a user's name into a device path would have to copy it.

I'm moving that resolution into a shared serialdevice header. `OpenSerialIn` will call `SystemDevicePath(name)` to get the path, then `CheckSerialDevice(device, reason)`, and return that check's nonzero result as-is before trying the open. What the check refuses, and with which codes, still needs a look in that file. After that, the empty check runs on the resolved `device` instead of `name`, so the empty-name path probably depends on `SystemDevicePath` returning empty for empty input. I should confirm that. The local helper shrinks to a plain `wide` that converts UTF-8 to UTF-16, because callers now hand it a path that is already resolved. I'm keeping the comment about COM10 and up opening only through the `\\.\` form, now placed at the call site.

Two smaller fixes go along with this. `openResult` will map `ERROR_BAD_PATHNAME` to `kComNotFound`, next to `ERROR_INVALID_NAME`, because a syntactically bad path means "no such port" to the user. In `setLine`, a `SetCommState` failure will set the reason "not a serial device" instead of the system text. When that call fails on a handle that opened successfully, the usual cause is that the target is a file or some other kind of device, and the code stays `kComBadSettings`. One downside: a real port that rejects the baud rate will also get this message. I accept that.

Tests should cover:
- "COM3" and "COM12" both resolve to the `\\.\` form, and a name that already starts with `\\` is left unchanged.
- An empty name still returns `kComNotFound`.
- A refusal from `CheckSerialDevice` comes back with its own reason and no open attempt is made.
- A name containing non-ASCII UTF-8 converts correctly.
- `ERROR_BAD_PATHNAME` maps to not-found.
- Opening a regular file produces `kComBadSettings` with the "not a serial device" reason.